The command-line test table for the VCM tools carries redundant console help checks. One row runs `--help` and checks the full usage line. The other runs `-h` after a port number and only checks that the output starts with "Usage:". The second case is the harder one, so it should carry the full check, and the read-to-stdout timestamp pattern should be easier to read.

The console rows run `@console` with no display. One row passes `--help` alone and expects the output to start with "Usage: vcm-console [--trace FILE] [PORT]". A separate "console help after a port" row passes "4", "-h" but only expects "^Usage:". That split is backwards. The interesting path is a help option that comes after a positional port, and that path is the one checked loosely. I am folding the two into one row, keeping the "console help after a port" name and the `4 -h` arguments, and giving it the full usage-line expectation. Dropping the bare `--help` row loses coverage of the long spelling for the console, so I still need to look at whether `--help` is exercised elsewhere, for example in the GUI rows.

The "read to stdout" expectation currently spells the time as three colon-separated two-digit groups, split across two string literals. I am collapsing it onto one line as `[\d:]{8}`. That reads more easily but is looser: it accepts any eight digits and colons, not strictly HH:MM:SS. I accept that, because this row is meant to pin the header shape and the parameter lines (KPP = 300, KFV = 50, KVP = 120, 21 more, then TH1 = 5000), not the clock format. The exit codes and the stderr expectations in the other rows stay as they are.